The vynctl commands each handle --port, --trace and --verbose on their own and write their own usage text, so behaviour and messages drift from command to command. They also disagree about the settings file: read and show fall back to the delivered values file, while write prefers a Values.ini in the data folder and then falls back. None of them makes sure the program data folder is set up the way the application would set it up. I want the common options handled once, the same usage error everywhere, and every command to default to the program data folder's settings file, prepared as the application prepares it.

Today the device commands go through ParseDeviceArgs. It takes the command name and a usage string, inserts kPortOption, kTraceOption and --verbose into each command's option sets, and prints "vynctl COMMAND: error" followed by the usage string. DeviceLink::Make then reads the port and trace back out of the ParsedArgs. ProgramDataFolder, built from XDG_DATA_HOME or ~/.local/share plus the edition folder, lives in the device session code. The file commands (show, convert, textlist) repeat the same two-line usage print with their own literal strings. The settings file default is the most uneven part. read and show use DeliveredValuesFile() directly. write builds data_dir/"Values.ini" and uses it only if it exists, with data_dir coming from --data-dir or ProgramDataFolder().

The underlying problem is that options shared by every command are parsed per command, and each command works out the data folder for itself. I am moving to a CommandContext that carries the command name and the already parsed common options (port, trace, verbose). Every command then has the same signature, declared through one CommandFunction type in the commands header. DeviceLink::Make needs only the context. StderrPrompter takes context.options.verbose. ParseDeviceArgs shrinks to parsing the command's own options and calling UsageError on a mismatch, so the usage text comes from one place keyed by the command. For the data folder I use PreparedDataFolder from the startup code rather than keeping the CLI's own ProgramDataFolder. That way the CLI sees the same folder, and the same prepared settings file (kSettingsFileName), as the application. ProgramDataFolder and the port and trace constants go away from device_session.

I could keep the existence check in write and add one to read and show, but then a fresh install would still read the delivered file while the application reads its own copy. Preparing the folder removes that split. --data-dir leaves write's own option set. Since PreparedDataFolder receives the context, it is probably now a common option, and I need to check that the common option parsing and its usage text really carry it.

There are edge cases. In read and show I call PreparedDataFolder only when --values is absent, so a user naming a values file does not depend on the data folder being usable. If preparation fails, the command exits with kExitFailure, and I expect the startup code to have reported why on err. write always needs the folder, for the password store and as the default SIP directory, so it prepares it up front. Its --values still overrides the settings file. read's missing -o now goes through UsageError with the text "-o OUT is missing" instead of a bare usage line. The local DeviceFlowContext named context clashes with the new parameter, so I rename it to flow in read and write. read keeps its path for a missing settings file, running only the checks that need no list.

Other places have to follow. show, convert, textlist, diff and strings take the context and use UsageError, and show gets the same --values/data folder default as read. The dispatcher has to strip the common options, build the context and pass it on. The trace-open error in DeviceLink::Make now names context.command.

Tests should pin down several things. read and show without --values use the prepared data folder's settings file, and with --values they never touch the folder. write ignores a Values.ini that is not the settings file name. --port and --trace work the same for every device command, and an unopenable trace file reports the command name. Usage errors look the same across commands, including the message for read without -o. A data folder that cannot be prepared gives kExitFailure, not a usage exit.